With --tcp, the simulator's console and scripts have no way to cut off the connected program while keeping the listening port open. Reconnect and link-loss handling can't be exercised without killing the simulator. I want a "drop" command that closes the program's connection while the port keeps listening.

CommandInterpreter::execute parses a line and returns an Outcome. For session-level actions like quit, it only sets a flag (outcome.quit) and leaves the acting to the caller. Nothing in it today can end just the current client connection. A drop command fits the same pattern. It takes no arguments, checked with needArgs(0), and returns an Outcome with a new drop field set. The interpreter stays free of socket code, and the TCP transport stays where connections are handled. The help text also gets a line for drop noting that it applies to --tcp.

Other things have to change too. Outcome needs a drop member that defaults to false. The caller that runs the TCP server must react to it by closing the active client socket and leaving the server listening. In serial or other non-TCP modes, drop should probably just be ignored or reported. Tests should check three things: "drop" sets drop and not quit, "drop x" is rejected by the argument check, and after a drop over TCP a new client can connect.